The file-command tests have two gaps. The check on the geometry text written when a window closes is looser than it should be: it would still pass if a trailing newline crept into the file. Nothing tests how the warning about unkeepable characters reads when counts and line numbers are large enough to need digit grouping. That output goes to users, so I want it pinned down without the result depending on the locale of the machine running the tests.

For the "close" command, the test matches the written bytes against a pattern anchored with `^` and `$`. In QRegularExpression, `$` also matches just before a final line feed. So a stored geometry like "800x600+10+20\n" would pass even though the file is meant to hold only the geometry. Switching to `\A` and `\z` anchors the match to the true start and end of the content. I will leave a short comment saying the file has no trailing line feed, so nobody quietly goes back to `$`.

The unkeepable-character rows only cover small counts. I will add a row with 12000 short paragraphs followed by 1500 U+2029 characters. The expected message then reads "1,500 times, first on line 12,001", which shows that both the count and the line number are grouped the way the locale groups digits. That is locale-dependent, so I will set QLocale's default to English/United States in initTestCase, which runs before any test slot. That makes the row repeatable on any machine, and it needs the QLocale include. I am probably relying on the message code formatting through the default QLocale and not the system locale, and I should confirm that. The existing rows have no separators, so fixing the locale should not change what they expect.